Error bodies on failed responses are decoded more loosely than every other record. A body with a repeated "error" member or a leading byte-order mark still yields an error text. Such bodies should count as unreadable, so failures are reported consistently.

Today decode_error_body parses the body with nlohmann::json and does not throw. It rejects anything that is not an object and then takes the "error" member if it is a string. nlohmann accepts duplicate keys and keeps one of them, and it skips a UTF-8 BOM. So a body like {"error":"a","error":"b"} silently gets an arbitrary text. That differs from the project's own json reader, which the rest of the client uses for records. I'll describe ErrorBody as a lenient Record with a single "error" field, so unknown members are still skipped. Then I decode through json::read_document, which should reject duplicates and a BOM. That drops the nlohmann include here, though other files may still use it.

The test cases should pin down both new rejections. A duplicate "error" with a retry-after of 7 falls back to Http{500, "retry-after=7"}. A BOM-prefixed body with no retry-after gives Http{500, nullopt}. The existing cases (non-string error, trailing garbage, arrays, trailing whitespace) should keep their current outcomes.